When an installation run creates a nested folder such as [APPDIR]\new to hold a file, only the deepest level is remembered as made by the run. Files the run later writes directly into [APPDIR] are not recorded as new creations, even though the run made that folder too. Every level the run created should be known as its own, and the subfolder should count as a name already standing in its parent.

Today `FileCopy::makeDirectory` calls `folders_.add` with a single flag: true only when `created > 0` and the created part spans the whole directory path. `KnownFolders::add` then marks just that one folder in `made_`. When [APPDIR]\new\a.txt is installed first and makes both [APPDIR] and new, [APPDIR] lands in neither `seen_` nor `made_`. So a later write of [APPDIR]\b.txt cannot be treated as a creation in a folder the run owns. I will pass the count of levels made instead of a bool. `add` will then walk up from the deepest level, marking each made level and inserting each parent into `seen_`. I am not keeping the single flag and re-checking parents at write time, because only `makeDirectory` knows how many levels it just made.

One edge case matters. Once the parent is known as made, `mayHold` could wrongly claim nothing stands at "new" in [APPDIR]. So each child folder has to be noted as written in its parent through `noteWritten`. The walk also stops at a root, or when no separator is left. The test should pin the records to DIR with 2 levels, CREATE for a.txt, CREATE then OVER for b.txt, and the "FAILED to create …\new" line for the file that collides with the folder.